The `drives` command's table printing is fused into the command itself. Other code that wants to show the same drive table on some stream cannot reuse it. When no drives exist, the command also gives only a bare "No drives found." on stderr, with no hint of why. The table should be printable anywhere. An empty table should fail through the CLI's usual error path, with a message that points at a likely cause such as an unusable TROVALO_DRIVES setting.

Right now DrivesCommand parses its arguments, fetches TDriveTable::Instance().Drives(), writes "No drives found." to context.Err and returns ExitErrors when the list is empty. Otherwise it formats the header and rows and writes each trimmed line to context.Out. Because it writes straight to context.Out, nothing else can produce the table. I'll move the formatting into a function that takes a QTextStream and returns false when the list is empty. It won't print anything itself in that case, so each caller can report the absence in its own way. Since the drive table now leaves itself empty when TROVALO_DRIVES is malformed, "no drives" usually means a bad override, and the message should say so.

DrivesCommand becomes a thin wrapper. It throws TCliFailure with ExitErrors instead of writing to Err directly, which probably matches how other commands report failures; I should check that the dispatcher prints TCliFailure messages the way I expect. A test should pin two things. A populated table must print exactly as before, header first, with identical column spacing. An empty table must make the command exit with ExitErrors and show the new message.